Every method call or member access on a primitive text, number or boolean currently looks up _global's String, Number or Boolean by name in the global store. That lookup runs on every call. It should be cheaper when the global object hasn't changed. It must still be correct when globals are added, when the store grows and its entries move, and when String is deleted and later restored.

WrapPrimitive decides whether a primitive needs wrapping by finding the own entry of "Boolean", "Number" or "String" on _global. If that entry still holds the installed class and is not an accessor, no wrapping is needed. The cost is that FindEntry runs on each call. I want to remember the entry pointer per class in the runtime. That is only valid if I know when the pointer goes stale. So VariableStore needs a layout counter. It bumps on Append, Remove, Rebuild and Clear, which are the points where an entry may move, vanish or appear. It does not bump on value or flag changes, which the existing checks on own->value and flags already cover. Keying on a counter avoids having the store notify its cached pointers. A null result is cached too, and it stays valid because absence also holds until the layout changes.

In the same place, the repeated "length" checks in GetOwn can first compare the name's stored hash before doing SameText. Non-string names fall out because StringRep is null. The test should pin down that the cache follows the store. It reads "abc".length once, then adds 64 globals so the table grows and entries move, and reads it again. Then it deletes String, which should give undefined, and restores it from a saved copy, which should give 3 again.